The listing works out on its own how many words each instruction takes: the fixed word count from the opcode table, and for an OUTS text its own scan for the 0x0000 terminator, which assumes the text starts right after the instruction word. The rest of the project is starting to depend on instruction lengths, and the listing should agree with them rather than keep a private copy of the rule. The listing's output should stay exactly as it is today.

Today list_image prints a DW line when an opcode is undefined or when pc + info.words runs past the image. For a T-form instruction it walks from pc + 1 until it finds a zero word. If it finds one, it lists the text and resumes after the terminator. If it does not, it lists the text up to the end with "... (no terminator)". Otherwise it advances by info.words. The image layer now provides instruction_length, which returns the full length (for OUTS: the word, its text and the terminator) or 0 when the instruction is undefined or does not fit. I want the listing to use that one rule. The catch is that 0 also covers an OUTS with no terminator, and that case must still be listed as text, not as a DW. So I only fall back to DW when the length is 0 and the instruction is not a defined T form.

For text, the end is pc + length - 1 when there is a terminator and words.size() when there is not. The scan starts at pc + info.words instead of a hard-coded pc + 1. Afterwards pc moves to end + 1 or to end. The normal path advances by length, which equals info.words there. Tests should cover:
- an undefined opcode;
- a two-word instruction cut off at the end of the image;
- OUTS with text and a terminator;
- OUTS with an empty text;
- OUTS without a terminator.

Each should produce the same lines as before, and the listing should carry on at the right address afterwards.